Every annotation region is a child component of the image view, and it also listens to the view. A slide with many regions therefore fills the view with components, even though most regions are only drawn and never touched. Only the regions the user is working with should be live components on the view: a selected region, or one with a visible label. The annotation document should draw all the others itself, in the same places they would appear as components. Tests should state this rule.

Right now, attaching a document's regions puts every region on the view as a child component and makes each one a view listener. The dialog test expects two children for a two-region layer, and other tests expect the child count to match the number of remaining regions. I want the view to hold only regions that need interaction. That means a selected region, whose handles must take presses, and a labelled region, whose label is a text editor. The document paints everything else and lays each region out only when it draws it. I prefer this to keeping all the components and just hiding them, because hidden children still cost listeners and layout on every zoom and rotation change.

In this dialog test, a layer whose two regions have neither selection nor label should start with no children. Relabelling a region from the dialog gives it text, so the region should move onto the view. After the last region is deleted, the view should have no children left. The tricky edges are promotion when a label is set and demotion or removal on delete. The dialog's copies keep the regions alive until the dialog closes, so removal has to survive those extra references.